When the same load failure happens again (a texture whose name is unknown, a missing sound file), the game shows the same modal message box every time. The box should appear only the first time in a run. Later repeats should go to standard error as a single line, so they stop interrupting the player.

Right now the second CreateTexture("Ghost") goes through the message box handler again, and the test expects a second box, "画像データの読み込みに失敗" with an empty caption. I want each failure to be remembered by a key in a per-run set. The first occurrence shows the box. After that the same text and caption go to Report, which writes the "kaziro: " line. I could drop repeats silently, but then they would leave no trace at all, so a line on stderr is the better choice. Call sites that should repeat every time can keep using plain MessageBox.

Because the set of shown keys is static, state carries over from one test to the next. Every fixture that installs a message box handler needs to clear it with ForgetMessageBoxKeys, and BoxRecorder's constructor is one of them. The texture test should capture stderr around the repeated load and pin down three things. The line is exactly "kaziro: 画像データの読み込みに失敗\n", with no caption prefix because the caption is empty. No box is recorded. The path stays empty.